The test helper that builds CMYK JPEGs should produce a genuinely plain file, with no colour-transform (APP14) segment, whenever the plain form is asked for. Today it leans on a library setting to leave that segment out. The decoder is moving to judge ink inversion from the markers actually present in the file, so the tests need an encoder whose output reliably has, or lacks, that segment.

Right now `encodeJpegAs` sets `info.write_Adobe_marker` from `form.app14Marker` just after `jpeg_set_colorspace` and trusts the library to honour it. The decoder is changing too. It will stop trusting `saw_Adobe_marker` and will instead save APP14 markers and look for the five-byte identifier itself. So the fixture must control what bytes are in the file, not which library flag was set. I work on the basis that the library writes APP14 for every CMYK file. Rather than fight its settings, I let it encode as usual and then cut the segment out of the finished buffer when a plain CMYK file is wanted. That way the plain form is the same file with just that segment missing, and the library setting no longer matters.

The removal walks the marker segments starting at offset 2, just after SOI. It reads each big-endian length and adds 2 for the marker bytes. It stops at SOS (0xDA), at any byte that is not 0xFF, or when fewer than four bytes are left. It erases only the first 0xEE segment it finds. Fill bytes between markers are not handled, which should be fine for library output. Tests should check that the plain CMYK file has no APP14 before SOS and that it decodes with non-inverted inks. They should also check that the APP14 form still decodes inverted.